The run plot works only with a mouse. A keyboard user cannot reach it or explore it, and a screen reader hears nothing useful about it: there is no account of which lines are drawn, what ranges the axes show, or how many points lack guaranteed precision. Its colours also ignore the palette, so a dark theme looks wrong. The plot should take keyboard focus and show clearly when it has it. It should let the user step along the lines, zoom and reset from the keyboard, say aloud what each key did, and follow the light or dark palette.

Today RunPlot is a QChartView driven only by the pointer. The wheel zooms about the pointer, a dragged rectangle zooms to that rectangle, and a double click or ResetZoom shows everything again. PointerAt emits a readout for the line nearest the pointer. Nothing sets a focus policy, so Tab never lands on the plot. There is no keyPressEvent and no accessible description. The lines keep whatever pens they were built with, so a palette change leaves them as they were.

For keyboard navigation I want a visible "current line", and a dedicated QLineSeries is the cheapest way to draw it. It holds a single point, has its points visible at a fixed marker size, and is attached to the x and y axes. The index it marks is stored in an optional, so I can tell "nothing marked yet" apart from line 0. In that case the first Left or Right press starts on the line in the middle of the view, which is better than jumping back to the start of the run. Page Up and Page Down move a twentieth of the run. Plus and minus zoom about the marker rather than the pointer, and Home shows everything. KeyAction returns an optional callable so that keyPressEvent can pass unknown keys to the base class untouched. Without that, Tab and other keys would be swallowed.

Speech goes through a new Told signal carrying the marked line's Readout or the ranges after a zoom. Whoever hosts the plot can relay it to a live region. The accessible description is built from PlotFacts by PlotSummary. That is plain std::string code outside the widget, so it can be tested without Qt. The facts cover the visible line names, the axis ranges, the error decades, and for series runs a count of points that are not guaranteed. That count never changes for a given record, so I count it once in the constructor with IsGuaranteed and keep it in an int64 member, hence the cstdint include. Describe refreshes the description after zooms and marker moves.

For colours I record each line's own colour once, when the lines are built. ApplyPalette then derives each pen from that original colour and the current palette. It must not start from the pen's present colour, or repeated light-dark switches would drift. changeEvent calls it again on palette changes. focusIn and focusOut trigger repaints, and paintEvent draws the ring while the plot has focus. Marking a line must also bring it into view, in case the user has zoomed away from it.

The tests should pin down the summary text. That means the header examples, the Russian singular and plural after "в" (1, 21 and 101 take the singular; 2, 11 and 111 do not), "ничего" when no line is drawn, never printing "-0", and the error decades written as 1e-18 when whole and to four significant digits when fractional.